The helper header our HAL tests include has accumulated overlapping pieces. Reading a property exists both as a raw call and as a by-value wrapper. Listening for notifications has three entry points: wait for a call count, check once for a selector, and a busy loop that polls every millisecond for up to five seconds. There is also a string reader and a generic list reader that are probably barely used. I want a smaller header, with one way to read a value, one way to list object IDs, and one way to wait for a notification. Waiting should be woken by the listener, not by sleeping.

Right now, value_of goes through a templated read that returns the OSStatus. string_of uses read with a CFStringRef and copies it into a 512-byte buffer, returning "<error>" or "<unconvertible>" on failure. list_of is a template over the element type. On the listener side, ListenerLog records each callback under a mutex and notifies a condition variable. wait_for(count) waits on that condition variable for a number of calls. heard(object, selector) checks the log once. wait_until_heard calls heard in a loop with a 1 ms sleep until a five-second deadline.

The condition variable already does the work the polling loop imitates. So I'll fold the two selector helpers into one heard, which waits on changed_ for up to five seconds and checks the log for a matching object and selector. A selector of 0 will mean "any call at all", which covers what wait_for(1) was used for. I'm not keeping a count parameter. I need to check the tests that call wait_for with a count above one and move them to a specific selector or to calls().size(). Rewriting wait_until_heard to sleep less would keep the duplication and the busy loop, so I'd rather put the predicate inside wait_for on the condition variable.

There is one behavioural shift to watch for. The old heard returned at once, but the new one blocks up to five seconds when nothing matches. Any test that asserts a notification did not arrive will now pay that timeout. I have to find such callers and decide whether that delay is acceptable or whether they should inspect calls() directly. Also, with selector 0, a callback that carried zero addresses still won't count, because the predicate walks the addresses. I think the HAL never sends an empty list, but I should confirm that.

For reading, value_of will build the address itself, call AudioObjectGetPropertyData into a zero-initialised T, and return it. The status is discarded, as it was before. read and string_of go away, along with the cstring include they needed. That is only fine if nothing else uses them, so I need to grep the test sources first. list_of becomes non-templated over AudioObjectID, since object lists are what the tests enumerate. One edge case needs checking: when the size query fails, the vector is now empty, but the data call still goes out with size at 0xFFFFFFFF. I have to confirm that this path ends in an empty result and not a resize to a bogus length. size_of keeps its 0xFFFFFFFF sentinel and just collapses to a single conditional expression. I'm also rewrapping the long signatures and the Call construction, which changes nothing in behaviour.

Other test files are being trimmed in the same spirit. There's the client session suite, the engine runtime stress test (where the state reader now runs across start and stop and counts torn reads), and the end-to-end client fixture. So callers of the removed helpers may be changing at the same time anyway. I'll still build the whole test target to catch any leftovers.

To check the result, the existing HAL listener tests should keep passing using heard alone. One case should pin down that heard returns true as soon as a matching notification arrives, and well under the timeout. Another should show that heard(object), with the default selector, is satisfied by any call. For list_of, a test should ask for an object list the HAL rejects and expect an empty vector.